Delivery receipts from an SMSC can find their message only after the id is converted between decimal and hex, and operators cannot see how often this happens. The gateway's Prometheus metrics should count matched receipts per link and by the id form that matched, so conversion habits show on dashboards.

Today ServiceMetrics counts receipts per link in quillet_gatewayd_link_receipts_total and arrivals per link, but nothing says whether a receipt found its message, or how. The link now learns from the store which id form matched each receipt and passes it to the observer's receiptMatched, which has an empty default. So ServiceMetrics has to override it and keep a counter family, quillet_gatewayd_link_receipts_matched_total, labelled by link and form. The form label comes from LinkStore::nameOf(form), so label values match the names the link's log message uses.

I keep this as a new family and leave the plain receipt counter alone. That counter is per deliver_sm, and adding a form label to it would break its meaning. The header also needs the override declared and the family reference added as a member, initialised in the constructor's list. A test should check that a matched receipt increments the right link and form pair in the render output.